In the naming form, the platform list is too narrow for its longest entries, such as "Unicode 2.0 and onwards semantics, full". A horizontal scroll bar appears and part of the line is hidden. Every platform line should be readable whole at a glance, with no horizontal scrolling.

TPlatformList::SetLines clears the list and adds one item per line from FLines. It then restores the previous row, clamped to the new count. Nothing in it sizes the widget, so the width comes from whatever layout holds it. Long descriptions end up cut off behind a horizontal scroll bar. The width the list needs depends on its content, so I want the list to set its own floor right after it is filled, and not hard-code a pixel width in the form. I will set the minimum width to sizeHintForColumn(0), plus twice frameWidth(), plus the vertical scroll bar's size-hint width. Reserving room for the vertical bar matters because the list may need one when it is shorter than its items, and that bar would otherwise eat into the text width. This needs a QScrollBar include.

Because this runs on every SetLines call, the minimum follows the current lines rather than a fixed set. The naming-form test should show the form active and then check that the platforms list's horizontal scroll bar is not visible. That needs the click support helper for ShowActive and QScrollBar in the test.